We can turn a share path into a physical path, but not the other way round. Given an already-resolved absolute path, such as one from realpath or the kernel, we need to know which share it belongs to. A path can also lie in no share, and the caller has to be told so. Paths inside a volume's hidden folders count as in no share, and so do paths in folders that a same-named share on a lower-numbered volume hides.

Today the header only offers the forward direction. Share_Physical_Path takes a share-relative path and gives back an allocated physical path. Share_Name_From_Path works on share-relative paths too. Nothing maps a resolved physical path back to its share. I'll declare a function that takes the resolved path and fills a std::string, so the header needs <string>. It returns 0 on a match, -2 when the path is in no share, and -22 for a null argument, which matches the existing negative-errno style.

The implementation should not parse the path by hand. It should walk each volume's entries from PLATFORM_VOLUME_FIRST to PLATFORM_VOLUME_LAST and keep an entry only if find_share reports it as that volume's share. That filter should drop hidden folders like ".@tmp" and names that a lower volume shadows. The share folder is compared after realpath, because the input is already resolved. A match needs a '/' right after the prefix. That rules out a sibling such as "share2" matching "share" and the folder itself matching. Tests should cover the sibling-prefix case, shadowed shares, hidden folders, null arguments and paths outside every volume.